The Team page draws everyone the host has invited in one way, so the host cannot see who was invited but has no computer on the team yet. Shared folders are also drawn as fine after their root on the owner's disk was moved, renamed or lost. The host's people list should mark invitees who have not joined yet. The owner's share list should flag shares whose folder is no longer there. Neither mark should be stored or sent to members.

Today Member carries only slug and display, and Share carries id, owner, root, grants and created. Their JsonFields match those fields. The host already has both answers. It can ask the team server which nodes exist, and it can check whether a share's root is still a directory. What is missing is a place in the records to hand those answers to the UI. I am adding Member::pending and Share::missing as plain bools that default to false. They are tagged kOmitEmpty so that stored records and member-facing JSON keep their current shape. The defaulted operator== now compares the new flags too. I prefer that to a parallel struct or a second endpoint, because the existing list routes can fill the fields in place.

Members fills pending only on the host, and never for the host itself. When there is no control client, or ListNodes fails within its short limit, nobody is marked. That is better than marking everyone pending. The GET shares route sets missing from is_directory, using the error_code overload so it does not throw. Tests should pin the pending flags: true for an invitee before they join, false after. Existing test vectors need the third field written out.